The program's windows are always in Polish, whatever the user wants. English speakers need a way to run it in English: Qt's own dialogs and buttons should follow the same language. The choice should come from a `--language pl|en` command-line option or be remembered from an in-app menu, with Polish as the default.

Today `Application::Initialize()` calls `LoadQtTranslation()`. That function builds a `QTranslator` for qtbase with a fixed Polish locale from Qt's translations path and installs it. After that it loads the fonts and sets the style. `Title()` returns a `QStringLiteral`, so the title can never be translated. The language is hard-wired in two places: in the Polish catalogue and in literal strings. I want `Initialize` to take a `Language` that defaults to Polish. It hands catalogue installation to a shared helper in `ui/toolkit/language.h`. The public `LoadQtTranslation` goes away, because the helper also has to install the application's own English catalogue, not only qtbase. `Title()` then goes through `tr()`.

The caller chooses the language. An explicit `--language` wins, otherwise the remembered language is used. Other code has to change too: the command-line parser, the menu entries and the help text. Tests should check that `--language en` gives the English title without a file, and `--language=pl` with a file the Polish one, and that an unknown code or a missing value gives usage status 2 and the exact messages.